The rate and time-left figures in the sync progress line are computed inline in the drawing code. Because of that, the estimate logic cannot be tested or reused on its own. Move it somewhere testable so the numbers stay correct and consistent wherever a run's progress is reported.

Right now `SyncProgress::draw` works out the estimate itself. It sums `bytesDone_` and the in-flight bytes into `sent`. It reports a rate of zero until more than 0.5 seconds have passed. It fills in a clock-formatted remaining time only when the rate is positive and `bytes_ >= sent`, and otherwise shows "--:--". That arithmetic is buried in terminal output code, so the only way to check it is to scrape stderr. The threshold and the underflow guard are the kind of details that break silently.

I'll pull it into a small `treesync::estimate(sent, total, elapsed)` in a new `sync/RunMeter.h`. It returns a rate and an optional `secondsLeft`, and `draw` keeps only the formatting. Having `secondsLeft` empty maps directly onto "--:--". The new unit has to keep the current behaviour: the early-elapsed cutoff, zero rate giving no estimate, and `sent` exceeding the total giving no estimate instead of a wrapped unsigned subtraction. Tests should pin down exactly those cases plus one ordinary mid-run value. The build files probably need the new source added.